An account's totals in the store are bare numbers today. Nothing says which deposits, withdrawals, profits or charges make them up, so anyone who opens the database in an SQL client cannot check a balance. Every movement of money should be stored as an entry against an account and a ledger, and for each account and ledger the entries should add up to that total, to the cent. Stores written by the current schema must still open. When they do, they should gain entries that explain the totals they already hold, so no balance is left unexplained.

The SQLite store is at schema version 1. Its tests assume that version in three places: the refusal of a newer schema, which sets the version to 2 and expects the message "its schema version is 2, newer than this server's 1"; the check that a failed commit leaves `schema_version` at "1"; and the test that opens a store kept as first-schema SQL text. The batch test also lists the change kinds the model always takes, which are 9, 10 and 11 (history, audit and order numbers). Every other kind must be ignored at least once.

A new change kind, `MoneyBooked`, appends an entry. Appending has no precondition that could fail, so like history and audit it is never ignored, and kind 13 joins the exceptions. Entries need their own table, which puts the schema at version 2. The newer-schema test therefore has to move to version 3, with the message "its schema version is 3, newer than this server's 2". The failed-commit test should now expect "2". The Postgres tests change the same way, so the two stores stay in step.

A first-schema store could step up by creating an empty entries table and nothing else. I reject that, because every balance it holds would then be unexplained from the start. The step to version 2 should instead write, for each account, the opening entries that `model::OpeningEntries` gives for its totals, dated at the snapshot's market time. The test can then build the same list from the model and compare it exactly, order included: accounts first, then ledgers within each account. For the kept first-schema book that means one deposit per account, and `Meta("schema_version")` reads "2" straight after opening.

Edge cases matter most for the migration. I want one account whose totals mix negative amounts, a large positive one and zeros, namely {-7.5, -100, -250.25, 9000, 0, 0, -1.5}. Zero totals should produce no entry, and the margin requirement is not money booked, so it gets no entry either. The expected count of 6 plus 4 pins both rules down. To fake an old store I seed a fresh one, drop the `entries` table and set the version back to '1'. Reopening must then produce a snapshot equal to the book with its opening entries appended.

Comparing snapshots is not enough on its own. The promise is that any SQL client can check the balances, so I add a helper, `ExpectEntriesExplain`. It runs `SELECT account, ledger, SUM(amount) FROM entries GROUP BY account, ledger` over the raw file and compares each account's sum per ledger against `model::LedgerTotal` within 0.005. A missing group counts as zero, which is what an unbooked ledger should sum to. The helper needs `<map>` and `<utility>` for the pair-keyed sums.

Finally, after the migration, a withdrawal booked through `MoneyBooked` must survive a commit and a reopen, and it must come back as the last entry, after the opening ones. That shows the new table takes ordinary batches and keeps their order. The desk and restart tests check the same promise from the model's side, so I should probably confirm those still pass as well.